Each editor test file carries its own harness for starting the editor in a scratch folder, typing keys and reading back the screen, speaker and panel. One file uses an editor-only rig, another defines its own small started-editor struct, and small helpers such as repeated arrow presses are copied between files. The harnesses drift apart in names and abilities. The undo, letter-pitch and play-from-cursor tests should run on one shared test rig that other suites also use. Their cases and expectations stay as they are, so a harness fix lands in one place.

This file drives the editor through `EditorRig` from `editor/entry_rig.h`. Each test builds one and types digits with `Keys` and extended scan codes with `Ext`. It fills a song from frequency and duration pairs with `SetSong` and compares heard tones as `ToneSpec` vectors. The file also keeps a local `Repeat(rig, scanCode, times)` that calls `Ext` in a loop. The entry and playback suites carry the same `EditorRig` include. A further test file builds its own `Started` struct around `HeadlessHost`, `Editor` and `RunPendingKeys`. So starting the editor and typing into it exist at least twice, and repeated key presses exist as `Repeat` here and `Times` in the entry suite.

I want one rig in the general support folder, `support/rig.h`, that every suite includes. It should start the editor on request, take a press count on `Ext`, and name its tone record for what it is: a tone that was heard. I am moving all these files onto it together. Keeping `EditorRig` as an alias would leave two spellings alive and would not remove the other file's private struct.

The shared rig is probably also used unstarted, by tests that write a config first or check start-up failure. So I make the start explicit with `Rig rig{Rig::Started{}}` rather than having a default constructor start the editor silently. `ASSERT_TRUE(rig.started)` stays where it was. `SetSong` becomes `ShowTones`, since it loads a song from tone pairs and shows it. `ToneSpec` becomes `HeardTone` in the expectations and in the loop that derives pointer positions from frequencies. `rig.watch.Panel()` is compared only for equality, so I hold it in `auto` rather than tie the test to a concrete vector type. The `Typing` alias and the helpers `Look` and `MoveCursorTo` just switch their parameter type; `PutCursorAt` also drops its `Repeat` call.

I drop `Repeat` and call `Ext(scan, n)` directly. The main thing to get right is equivalence. `Repeat` ran a full `Ext`, so one loop pass per key, for each press. The counted `Ext` must deliver exactly n presses and leave every one of them handled before returning. If it types them all and then runs pending keys once, that matches the old behaviour, because the run loop takes one pass per key. `PutCursorAt` passes `Count - cursor`, which can be zero when the cursor sits at the end. A zero count must press nothing, just as the old loop did, and its `ASSERT_EQ` on the cursor will catch any mismatch.

The other files change with this one: entry and playback switch includes, types and construction in the same way. The file with its own `Started` struct drops it for the shared rig and its `ReadText` and `StandardPar`. The entry suite still keeps its own `Times` loop for now, which I can fold into the counted `Ext` later. The build has to compile the support rig into every test target that uses it, which still needs a look. Once nothing includes `editor/entry_rig.h`, it can go.

No expectations change, so the existing cases are the test. Every undo case must still restore the view exactly. Letter pitches must land on the same staff steps. Shift+F4 must play the same tones as F4 on the tail of the song, with the pointer following. The case where Esc is pressed during the fourth entry must stop on page 2 with the four tones 212 to 215 at 50 each. A small direct check that `Ext(code, 0)` moves nothing and `Ext(code, n)` matches n single presses would guard the counted form on its own.